When the command-line tool writes a report to PDF without a window, Qt prints its own English notes about the missing desktop session to standard error. The command should keep standard error clean on success. Real Qt failures should still be reported, but in Portuguese like the rest of the command's messages.

GravaPDFSemJanela builds a QGuiApplication on the offscreen platform when no application object exists, then calls GravaPDF. Qt's default message handler writes whatever the offscreen plugin and the PDF code log straight to stderr. Those notes are in English and about a desktop session the command never has, so a run that succeeds still leaves noise on stderr. Filtering stderr afterwards would be fragile. Setting QT_LOGGING_RULES could only switch categories of output on or off, not tell errors in Portuguese. So I install a message handler with qInstallMessageHandler just before the QGuiApplication is constructed. That way even messages logged during platform initialization are caught. The handler drops everything except QtCriticalMsg and QtFatalMsg. Those it prints with a Portuguese prefix and the Qt text, converted with toLocal8Bit. That needs cstdio.

The handler goes only on this no-window path. When an application already exists, the function leaves it alone, so GUI programs keep their own handling. The header comment should say that notes stay off stderr and errors are told in Portuguese. The CLI test for PDF reports should assert that stderr is empty alongside the zero status and empty stdout.